Game pages in the embedded browser are cut off from ordinary web features. Today a page's alert, confirm and prompt either show the engine's bare dialogs or vanish whenever the browser is silent. Requests for devices, notifications and fullscreen get no considered answer, and zoom is neither kept per site nor controllable from the client. Game pages should get their own dialogs in the client's style, permission questions asked once per origin, fullscreen through the client, and per-site zoom. A reload, a navigation or a closed tab must never hang on, or crash into, an open dialog.

Right now the browser leaves almost everything a page asks for to the engine's defaults. The page subclass passes alert, confirm and prompt to the base implementation unless the browser is silent. Navigate, Refresh and ShowNotice call load, Reload and setHtml directly. The destructor detaches the page from the view and deletes it outright. Feature permission requests, fullscreen requests and zoom have no handlers at all, and the shared profile has no notification presenter. Silence is also the only thing that decides whether a page may speak to the player, and that is the wrong lever: silence is about the browser's own error reports, not the page's dialogs.

My approach is to make page behaviour follow a page kind, from PagePolicy. A new browser starts Plain, and the tab form switches its browser to Game. SetPageKind stores the kind and applies the policy's settings to the page. The constructor calls it so the default kind's settings hold from the start. Dialogs become a PageDialog signal, with the answer passed by reference and delivered through a direct connection, so the engine's nested call blocks until the client's own dialog returns. This keeps the client in charge of how a dialog looks. Overriding the dialog methods to open QMessageBox calls would tie the browser class to widgets and to one look.

The hard part is reentrancy. While a dialog is open, the engine waits inside the page callback, and a load started then would only take effect after the answer. So Navigate, Refresh and ShowNotice go through DeferWhileInDialog. It emits CancelPageDialog and reposts the same action to the event loop, so the dialog closes first and the load follows. The destructor faces the same problem: the page may be mid-dialog when the tab closes. In that case I cancel the dialog and call OutliveBrowser, and the page deletes itself once its dialog depth drops to zero. AskPageDialog guards the browser with a QPointer, because the player may close the tab during the nested loop. It also disables the view while asking and restores focus only if the browser is still alive and visible. A crashed renderer also cancels any open dialog and clears m_fullScreen.

Permissions go through PagePolicy::ForFeature. Grant and Refuse are answered straight away. AskOncePerOrigin first checks whether the player already chose for that origin. Only an explicit press is remembered, so a question closed by a cancel is asked again next time. The question is posted with a zero-delay timer so it is not asked from inside the engine's callback. Once dialogs have been stopped, either by the player's stop choice or by StopPageDialogs, a pending question becomes a refusal.

For fullscreen, leaving is always accepted. Entering needs a listener to set accept, and m_fullScreen follows whatever was accepted. ExitFullScreen triggers the engine action only while m_fullScreen is set. Zoom steps through SiteZoom, and game pages store the factor per site. ApplySiteZoom runs on urlChanged, because the engine otherwise carries the factor over from one document to the next. Ctrl+wheel zoom is invisible to us except through a resize, so OnResized records the current factor then, provided the site is not empty.

Besides this, the header needs the new signals and members, and the profile needs PageNotifications as its presenter. The tab form wires PageDialog and FullScreenRequested and maps keys to reload and zoom. Tests should pin down several things: closing a tab with an open alert deletes the page without a crash; Navigate during a confirm cancels the dialog and then loads; a remembered grant skips the question while a cancelled question asks again; leaving fullscreen is accepted without a listener; and zoom is restored per site on navigation.